The HTML scan tests cover content IDs in two separate cases. One checks that the same file, referenced once as an escaped path and once as a `file://` URL, becomes a single attachment. The other checks that two different files get different IDs. Neither checks both behaviours in the same message. A regression that handles each case alone but mixes them up in one document would go unnoticed. I want one test where shared and distinct references are interleaved in a single HTML body. It should also confirm that setting the same HTML again reuses the attachments.

Two tests cover this today. SameFileTwiceGivesOneAttachment scans a paragraph with two references to "pic one.png": a lowercase `img` with a `%20`-escaped path, and an uppercase `IMG SRC` with a `file://` URL and a literal space. It checks that both become the same `cid:` and that scanning the same HTML again gives identical output. It then checks that exactly one attachment exists and that its contents read back as "PNG-1". ContentIdsDiffer scans two images with different files, bg.gif and b.css. It collects every match of kCid and asserts there are exactly two and that they differ. Each test only exercises one half of the deduplication. If a distinct file sits between two references to the same file, the lookup could give that file the wrong ID, or lose the earlier entry. Neither test would catch that.

I am replacing both tests with a single ContentIdsPerFile test. The HTML keeps the escaped-path image with its `alt`, then inserts the b.css image, then the uppercase `file://` reference to the same png. I collect every ID and assert there are three before indexing. Then I assert that the first two differ. I also compare the whole output string with the expected rewrite, which uses ids[0] at both png positions and ids[1] at the css position. That one comparison pins the reuse, the preserved `alt` attribute and the untouched surrounding text. Scanning the same HTML a second time must give the same string. After that there must be exactly two attachments, not three or four.

The contents check reads all[0] and expects "PNG-1". That relies on attachments being listed in the order their files were first referenced. This is probably how the scan records them, but I should confirm it before leaning on it. bg.gif no longer appears in this test. I still need to check that the fixture provides b.css and "pic one.png" with the expected contents. I also need to check whether the WhichReferencesAreTaken cases still use bg.gif, so it is not left as an unused fixture file.

A short comment above the test states the rule: each file gets its own content ID, and the same file reached by path, URL or escape shares one ID and one attachment, including when the same HTML is set again. The failure message on the count assertion prints the output, so a mismatch shows what the scanner actually wrote. No production code should need to change. This is a test consolidation, unless the combined case turns up a real fault.